Encrypting or decrypting files in a batch gives no sign of progress, and there is no way to stop a long file partway through. The engine can already report per-block progress and stop when asked, but the batch file commands pass nothing to it, in both the plain and the ASCII-6-bit form. Users should see how far the current file has got and be able to cancel it. A cancelled file must leave no output behind and keep its source, and the pad reserved for it must stay reserved so that pad is never used twice. The batch then ends.

Right now runOperation calls EncryptFile with an empty progress argument, and it calls CryptFileArmored with no progress at all. processFiles only learns whether each file succeeded and whether the pad was refused. The engine's progress type is moving into a shared BlockProgress. CryptFileArmored will take a progress and split it into two passes: the cipher and the ASCII-6 step. So the batch only has to build a progress for each file and pass it down through runOperation to either call. I will wrap the ui in a FileProgress object per file. That object gives out the function and remembers afterwards whether the user asked to stop. I prefer this to reading the stop out of the false return, because false also means an ordinary failure, or a fault that still has to reach reportPadRefusal.

The tricky part is the pad. When encrypting, reservePad moves the key's reservation forward before any pad is read. EncryptFile then advances key.consumed by what it actually read, and that can fall short when the run is cut off. So before running I record what the reservation will be, using ReservedConsumed from the consumed value and FilePadReservation(size). On a stop, KeepPadReservation puts the key back at that mark, so the pad handed out for this file is never offered again. When decrypting, nothing is reserved and the recorded value is just key.consumed. I still need to check that KeepPadReservation does nothing harmful in that case. A stop returns false at once, before the fault check, and that ends the batch the same way a failed reservation does.

Tests should cover these points. Stopping partway through an encryption leaves no output file and keeps the input. Key.consumed ends up at the full reservation and not at the pad actually read. The remaining files are not processed. The armored path passes the stop through in both directions. A decryption that is stopped leaves the key position unchanged.